The Generator, the Dispatcher and the Preparator all ask for file names through the same Tcl prompt, GetFileName, but nothing pins down how it behaves once it is part of each program's start-up. The prompt should hand back exactly the name typed when Return is pressed, and no name when it is closed any other way. Names from earlier prompts must not linger. A second prompt opened while one is up must fail and leave the first alone. Focus must return to the right window afterwards. Without this, a stale or abandoned name could be opened or saved by mistake.

The start-up sequence creates the interpreter, starts Tcl and Tk, evaluates the window script, sets the title and registers the commands. I am giving GuiProgram an opt-in so the three programs also get the shared file-name prompt from gui/getfilename.tcl after their window script. Their callers now pass .mbar as the window to take focus back. The existing GuiStartUp tests only cover failing scripts and a missing display. Nothing yet exercises the prompt itself, and it is the part whose outcome decides which file gets opened or overwritten.

The prompt waits in its own event loop, so the test cannot answer it from outside. I answer it from inside that wait with "after idle". That callback inserts text into .fileopen.entry and then evaluates the entry's own <Return> binding, rather than faking a key event. The cases follow the contract one by one. Return gives the name typed, here "typed.pln", and the test also reads the globals filename and name as the prompt leaves them. Destroying the window with "abandoned" typed in it gives an empty result, and focus goes back to .e, which had it. The next prompt opens with an empty entry, so neither the accepted name nor the abandoned one carries over. A nested GetFileName while one is open fails with Tk's "window name \"fileopen\" already exists in parent", and the open prompt keeps its title "T". When a focus window is named, such as .b, focus goes there. If that window is destroyed during the wait, the prompt still returns an empty name without an error.

One edge matters for the harness. If a binding is wrong, the prompt never returns and the whole test would hang. I arm alarm(20) in the child's setup hook so a stuck prompt kills the child instead, which needs <unistd.h>. The test should also expect empty stderr, so that a Tcl error in any step shows up as a failure.